Several browse test files each carry their own copy of the same small helpers for getting the current browse form and reading a cell's value. The copies should live in one shared test helper that every test uses. That keeps them from drifting apart and makes new tests shorter to write.

In this test file, the anonymous namespace defines `Current()`, which casts `gBrowseForm()` to `frmBrowse*`. It also defines `Cell()`, which asks the model for data once, calls `FetchPending()`, then asks again so that lazily fetched rows are filled in. At least two other browse test files repeat `Current()` word for word. Meanwhile the production side is already folding the shared SFAM/whole-table browser code into a common base, so the tests should get the same treatment.

I'll use a shared fixture header, `tests/browse/findfixture.h`, with a `FindTest` namespace. Each file includes it, adds `using namespace FindTest`, and drops its local copies. `Heading` stays local here, and `CellText` stays local in the find-view test, because nothing else shares them. One thing needs care: the shared `Cell` must keep the default `Qt::DisplayRole` and the fetch-then-reread behaviour. It also must not collide with names brought in by `using namespace BrowseTest`. Existing tests should pass unchanged, and that is what pins this down.